The map form's stamp, sheet-frame and stamp-placing commands ("Настройка штампа", "Настройка рамки планшета", "Установка штампа") need their windows, but the program's dialog layer has no entry points for them. The stamp code must be able to open these windows without depending on the UI toolkit. When no window is installed, the lists and corners have to stay as they were.

The program's dialog layer works through a table of hooks, TProgramDialogHooks. Each window is a std::function member, and beside it sits a free wrapper such as SelectPageDlg or RasterPropDlg. The wrapper calls the hook if one is set and otherwise returns a fixed result; for RasterPropDlg the comment says 2 without a window. The map form is about to get stamp handling: sbStampClick, sbRamkaClick and SetStamp1. That code needs three windows. The stamp window edits a QStringList of "^key%value" texts and uses an 18-element array of the last stamp values, filling empty fields from it and copying the fields back. The frame window edits a similar list. The corner window edits X1, Y1, X2, Y2. I follow the existing pattern rather than calling Qt widgets from the stamp code, so the core stays testable and headless.

The header needs QStringList and <array>. The wrappers return mrCancel when no hook is set, and they leave their arguments alone. The hooks write back whatever the result, so callers must check the return value before trusting the edits. Tests should pin down three things. An unset hook gives mrCancel and leaves the list, lastStamp and the corners unchanged. A set hook receives references it can change. The change reaches the caller even when the result is a cancel.